Every debris class's Init repeats the same routine: fetch the renderable, texture and shader, and on failure show an "Error in <class>" message and bail out. Several Spawn methods also copy the same skin-borrowing code. Fold this into shared helpers so each class stays short and error messages stay consistent, without changing what users see.

CDebris_Dirt::Init fetches model 0x2200015F, texture 0x22000160 and style 0x22000002 through fx::Get_Renderable, Get_Texture and Get_Style, along with the shared debris::kReflection_Style. On each failure it calls Show_Message with a hand-written string, then Term, then returns false. Crystal and Target_Sparkler do the same with other ids. Box and Brick loop over a set of models. Only the ids, the class name, an optional label such as "(A)", and whether a reflection style is wanted differ between them. I'm putting a Load_Model helper in the debris rules file. It takes the owner name, an optional label, and the three ids as a Model_Ids aggregate. Its reflection-style argument is a pointer, so Sparkler can pass nullptr.

Dirt passes "(A)" so its renderable message keeps the label. The texture and shader messages have no label, which matches what they said before. Term stays with the caller. WinMain.h is then no longer needed here. A test should pin the exact message text for each failure, and check that without a reflection pointer a missing reflection style is not checked at all.